Reading a database file means loading the whole file into memory first. The whole file is held at once, even when its head shows it is not a database file. For large files that is a lot of memory just to walk the sections one after another. A caller should be able to read a plain file in pieces it asks for. Only a piece should be held at a time. The checks should stay: size against the limit, head acceptance, and a file found longer than its size said.

Today readFile does everything in one call. It opens the file through a scoped Descriptor, refuses it by size when the size is above the limit, and fills the head into `out` with fill. Then readHead asks limits.headFits whether the head belongs to the reader. After that comes the rest up to the stated size, and then readBeyond picks up whatever the size did not tell, in 64 KiB pieces, until the file ends or the total passes limits.largest. All of that state lives in local variables and helpers, so no caller can stop after the head or take the file a piece at a time. The section reader in the files code wants exactly that: a span for the whole file, or pieces of a fixed size, or of a payload's size when that is larger.

I'll turn the state into a FileReader class. It owns the descriptor, the stated size, the limit, the count of bytes taken, and the head it has already read along with how much of the head it has handed out. It is non-copyable because it closes the descriptor itself, so the Descriptor struct and the helpers go away. open does the size refusal and the head check up front; if headFits is empty it skips the head. read hands back the head first, then further bytes, and returns 0 at the end or after a problem, which outcome() then names. The TooLarge check for a growing file has to move into read, probably measured against taken_.

readFile stays, built on the new class, so existing callers keep their behaviour. Tests should pin these down: a file refused by size before any read, one refused by its head, a file that grows past the limit while being read, an empty file, and a head longer than the file. Also needed: reads in pieces smaller than the head, and that open can be called again on the same reader.